When the screen that owns a subject download closes while the download is still running, the download's later progress and completion reports still run against the destroyed manager. Closing the screen should stop the download, and nothing it reports afterwards should reach anyone.

Today downloadSubject gives the downloader's updateProgressBlock and completionBlock lambdas that capture raw `this`. They hold the downloader weakly, but nothing guards the manager. Those blocks post to the main queue, so when the owning screen is destroyed mid-download, a queued task later reads running_ and can call showProgress, downloadAlertView_.hideProgress or onFinished on freed memory. The manager also has no destructor, so the download is never told to stop.

I'll give the manager a destructor that calls stop(). I'll also add a shared_ptr<int> that only the manager owns, and the posted tasks will capture it as a weak_ptr and return early once it has expired. That check runs on the main queue, the same place the manager dies, so it can't race there. Stopping alone isn't enough, because reports already posted would still fire. Copying a manager would share that token, so I'll delete copy construction and copy assignment.

The test should start a download with a deferred runner, destroy the manager, run the deferred work and then drain the main queue. It should check that onFinished never fires, that the progress dialog is left untouched, and that no dialog appears.